Test code builds index descriptors through a helper that takes a row of positional arguments: name, fields, unique flag, compression, descending flags, case-insensitivity. A call like MakeIndex("ByName", {1}, false, 3) gives no hint which argument is which, and every caller has to spell out earlier defaults just to set a later one. The wanted outcome is index definitions in tests that state only the options they care about, each named where it is set, with the tests behaving as before.

In this index page test, Define passes `unique` and `compression` straight into MakeIndex. The capacity test calls MakeIndex("Fits", {1}, true) and MakeIndex("TooWide", {2}, true), where a bare `true` stands for uniqueness. Other tests, such as the random tree one, thread up to six positional values through the same helper, so a misordered boolean would compile silently. I switch to the shared testing helper's chained form: IndexDef(name, fields) followed by .Unique(...) and .Compression(...). Each setting then carries its own name, and settings a test doesn't mention keep their defaults. Other test files move to the same form at the same time, including the field helpers in the restructure test, so the old MakeIndex using-declaration goes away everywhere. Leaving it in some files would keep two idioms alive.

This has to be a pure rewrite of the calls. Define's own signature stays (unique, compression, pageSize defaulting to 1024), and only the descriptor it builds is written differently. I need to check that IndexDef converts implicitly to whatever AddSecondaryIndex takes. I also need to check that .Unique() with no argument means true, because both capacity calls depend on that. The existing assertions give the coverage I need: PayloadSize 4083, "Fits" landing at index number 2, and "TooWide" being refused with STRATA_INVALIDKEY. Those should still pass unchanged, which shows the new helper builds the same descriptors.